Listing a deep tree gets slower the deeper it goes. For every folder, the writer converts the folder's whole path below the start folder to the output code page again and raises its letters again. Over a long branch the work per heading keeps growing with the depth. The headings must stay exactly as they are: the start folder as given, and the names below it in capitals. The cost of each heading should follow only the folder's own name.

At present, `TextListingWriter::Folder` calls `NarrowText` on the start part at depth 0 and keeps the result in `startShown_`. Then, for every folder, it narrows everything after `startLength`, runs `RaiseAsciiLetters` over it and prepends `startShown_`. Each heading therefore costs the full path length, and the ancestors' names are converted over and over. Records arrive in listing order, so the folder's parent is always the last folder shown one level up. Its shown path is still sitting in `path_`. I will keep a small stack of levels, each holding the UTF-16 length and the shown length. At depth 0 the stack and `path_` are cleared, and the whole path is narrowed without raising, because the start folder is shown as given. At deeper levels I resize the stack to `depth`, cut `path_` back to the parent's shown length, convert and raise only the UTF-16 tail past the parent's length, append it, and push the new level. This takes the place of `startShown_` and adds a scratch `part_`. Both go in the header.

Edge cases: a sibling reached after a deep descent has to truncate both the stack and `path_` correctly. A `LeadsBack` folder is never shown and never pushed, which is fine because nothing below it is listed. Splitting the conversion at a separator should not break a surrogate pair. A test should compare headings against whole-path conversion for deep branches, for siblings after returning upward, and for mixed-case and non-ASCII names in both UTF-8 and a legacy code page. It should also check that the start folder keeps its case.